Fortran text reads such as AFARRAYVALUEATC, AFARRAYVALUEATLOCATIONC, AFARRAYIDATLOCATIONC and AFGETVALC can fail while memory is refused. Today that can return 0 with the caller's variable left holding whatever it held before. Every failed read should instead leave the variable all blanks, so that a Fortran caller never mistakes stale characters for a value.

Right now these C-string readers wrap their bodies in AfGuard with a default of int64_t{0}. If the body raises, AfGuard answers 0 and nothing else happens. The body can raise at several points: while it copies the address or the key, before it reaches the variable, or partway through reading the text, and in none of those cases is the variable touched. A read that fails in the normal way already answers 0 with the variable blanked. A refused allocation breaks that rule and leaves the variable as it was. I don't want to patch each body separately, so I'll add one shared wrapper, AfTextRead, next to AfGuard. It runs the body through AfGuard and records whether the body returned. If it did not return, and the variable is non-null, the wrapper fills AfLength(length) characters with blanks, which treats a non-positive hidden length as 0. A body that returns keeps control of the variable, so a malformed address that writes nothing still behaves as it does today.

For AFARRAYVALUEATC the length comes from s3. AFGETVALC, in another file, gets the same treatment. The test refuses the n-th allocation for n counting up, using texts of 5, 300 and 10^4 characters in a 2^20 variable pre-filled with '#'. Each read must return either the whole text with blanks after it, or 0 with the variable all blanks. In the test harness the key for AFARRAYVALUEATC is built once, so that it does not add allocations of its own.